Every filter on ProjectManager has its own getter and setter: filter text, the show-only flags, deleted, duplicates, large files and selected projects. A caller that changes several at once, such as a reset or a randomized test step, makes a string of separate calls, and each one is its own change to the filter state. I want the filter state to be one value that callers can read as a whole and change in one step. Resets and multi-flag edits should then be single updates, and the filter bar, tests and benchmarks should all use that model.

Today the benchmark's resetFilters clears the text and two flags through three setters: setFilterText, setShowOnlyUnused and setShowOnlyOnline. The per-case setup calls one more setter. Elsewhere the filter bar keeps a table of member-function pointer pairs, get and set, and uses std::invoke on them. The rules test reads each flag through its own getter. The cause is that the filters are not a single value, so every consumer has to know every accessor. A compound edit is also a run of independent updates, which probably means repeated invalidation or notification per call.

My plan is to make FilterSettings a plain struct with filterText, the show flags and selectedProjectIDs. ProjectManager then exposes filters() for reading and updateFilters, which takes a callable that mutates the struct, for writing. I prefer a callback over a setFilters(FilterSettings) call, because a callback lets callers touch only the fields they care about. With a whole-value setter they would have to copy, modify and write back, and an edit like the test's "type on" append to filterText would read less cleanly. The chip table shrinks to a bool FilterSettings::* member pointer, so std::invoke and the functional include can go away.

In this file, resetFilters becomes one updateFilters call setting the three fields. Each benchmark's one-field setup becomes a small lambda. BM_FilterHit still primes filteredMediaFiles before the loop. Tests should pin down a few things. Each flag alone and combined should give the same rows as before. Unused plus used together should give no rows. An update that changes several fields should behave like the old sequence of setters. updateFilters probably still needs to invalidate the cached filtered list, and I need to check that in ProjectManager.